The command-line tool parses its arguments by hand, once in the front end and again inside every verb. The program-wide options --folder, --yes and --no are accepted only before the verb. --help is answered with the bare usage list and exit code 2, as if it were a mistake. No verb has help of its own, and giving both --yes and --no is silently resolved. I want proper help for the program and for each verb, a --version flag, the program-wide options accepted before or after the verb, and the same exit codes as now: 0 done, 1 refused or failed, 2 wrong arguments.

Today main copies argv into a vector of words and walks the leading words that start with "--". It takes --folder with a following value and sets folderGiven. It lets --yes or --no set the prompt's answer, and the last one given wins. Anything else, including --help, goes to Usage, which prints one line per verb from the kVerbs table and returns kExitUsage. The next word is then matched against the verb names, and the verb receives the remaining words as Args. Each verb then runs its own loop over those words. Put, for example, walks them for --user, --ro, --arc and --sys, parses the user with from_chars and range-checks it itself, and calls UsageError when anything is off.

The trouble is structural. Every verb repeats the same parsing. The only help is one terse argument string per verb. A user who writes the verb first and --folder after it gets an error, because the verb's own loop sees an unknown "--" word. Extending the hand-written table with longer help strings would just add to that duplication, and error messages would still be written separately in each verb. A library that understands subcommands gives per-verb help, required positionals, typed options and consistent errors in one place, so I am moving to CLI11.

The shape will be this. The kVerbs table becomes a list of AddVerb functions. Each one registers its subcommand with its arguments and help. When its verb is the one given, it fills a VerbRun, a std::function taking the state and Options. The parsed values have to outlive the Add call, so a verb keeps them in a shared_ptr that the run closure captures. In main I set fallthrough so that --folder, --yes and --no are still recognised after the verb. I require exactly one subcommand, and I add --version carrying MORVANE_VERSION_TEXT. A footer with kExitCodesHelp states where options may stand, where output goes, and the exit codes. The folder check, the ConsolePrompt construction and the state setup stay as they are, and main then calls chosen.

Edge cases come next. A ParseError from app.parse goes through app.exit, which prints the message or the help. A code of 0, meaning help or version, maps to kExitDone, and anything else maps to kExitUsage, so wrong arguments keep exit code 2. folderGiven must now come from the --folder option's count, not from a flag set in a loop. It has to stay false when --folder is absent, because verbs then let the IMAGE argument lend its folder. --no excludes --yes, so giving both becomes a usage error instead of last-one-wins, which I consider the honest behaviour. Because of require_subcommand(1), chosen should always be set once parsing succeeds. That only holds if every Add function assigns it in its callback.

The rest of the work follows from that. The cli.h header loses Args, VerbFunction, the Verb* declarations and UsageError. It gains Options' new comment, VerbRun, AddVerb, the exit-code help text and the Add declarations, with a forward declaration of CLI::App. Every verb file is rewritten around an Add function. Put and rm get their argument structs, and rm gains --user, probably taking the shared FileArguments. The build needs the CLI11 dependency and a definition of MORVANE_VERSION_TEXT, and both still need checking. The new map, dpb and skew verbs go into the same list.

Tests should pin the following. --help and --version exit 0. No verb, an unknown verb, or an unknown option exits 2. --yes together with --no exits 2. --folder placed after the verb is honoured and marks folderGiven. A folder that is not a directory still fails with exit code 1. put with a missing HOSTFILE, or with a --user outside 0 to 15, exits 2, provided the put verb checks that range. rm answered with --no ends as a refusal with exit code 1.